When test runs from several build folders overlap, the fixture server's constructor fails straight away if another run already holds the fixed loopback port it needs. The whole test process aborts with a "cannot listen" error even though the port frees up shortly after. Wanted: if the port is only busy, the fixture server waits a bounded time for it, says once on stderr that it is waiting, and then starts normally. Any other listen failure, or a wait that goes past the limit, should still fail loudly as it does now.

Right now the FixtureServer constructor builds a 127.0.0.1 socket address for the given port and calls soup_server_listen once. On failure it formats a message that includes the GError text, unrefs server_, and throws std::runtime_error. The port is tied to the origin the fixtures serve, so picking another one or using an ephemeral port isn't an option: the tests expect that exact origin. When two build folders run their suites at the same time, one of them loses the bind and dies even though nothing is actually broken.

My plan is to put the listen in a loop. Each time round I build a fresh address, try to listen, and stop as soon as it succeeds. I only retry when the error matches G_IO_ERROR_ADDRESS_IN_USE. Any other error still throws right away with the same message as today. A steady_clock deadline of 180 seconds stops the wait, and after that the last error is thrown. Between tries I sleep 100 ms with g_usleep, and I print a single "port is busy, waiting" line to stderr so it's clear why a run seems stalled. I keep the message-building and the error free inside the loop so each GError is freed on every pass. server_ is unrefed only on the throwing path. This needs <chrono> and <iostream>.

A test should hold the port with another socket, start a FixtureServer, free the port after a short delay, and check that construction succeeds. A second test should check that a non-busy failure still throws immediately.